The communications form builds two labels the same way: the "ENTER COORDINATES" button under the palette and the label naming the place the entered coordinates point to on the system map. Both are bold red text, centred, on a black background, but each repeats that styling in its own helper. If the look is ever adjusted, one copy can drift from the other. I want both labels to come from a single definition of this red-on-black style. Names, positions, captions and the button's pointing-hand cursor must stay exactly as they are.

Right now `TryButton` builds its spec through `Bold(Text(...))` with `kRed` and `Qt::AlignCenter`, then sets `back` to `kBlack` and adds `Qt::PointingHandCursor`. `CorrectPlace` runs the same `Bold(Text(...))` chain with `kRed`, centre alignment and `back = kBlack`, only with a different name, rectangle and caption. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies can quietly diverge.

I'll add one helper that takes a name, a rectangle and a caption and returns the bold red, centred, black-backed spec. `TryButton` keeps its own function because it layers the cursor on top, so it calls the helper and then sets the cursor. `CorrectPlace` adds nothing beyond the shared style, so a separate function isn't worth keeping. I'll drop it and call the helper directly in the `FrmCommunications` constructor's initialiser for `lblCorrectCoord`. I could have kept `CorrectPlace` as a thin wrapper, but that would leave two layers for one label. The comment moves to the shared helper and covers both uses. I'm not turning colour or alignment into parameters, because both callers agree on them and extra knobs would invite the drift I'm trying to remove.

The values must carry over unchanged: `lblTryCode` at (88, 432, 174, 15) with "ENTER COORDINATES", and `lblCorrectCoord` at (444, 328, 253, 17) with "{1030} Energy Storage Room". The default font size that `Text` applies when no size is given stays the same, since neither old call passed one. I should check that nothing else refers to `CorrectPlace`. It is probably file-local, but I'll confirm before deleting it. A test should check that both labels keep the same geometry, text, bold red foreground, black background and centring, and that only the try button has the pointing-hand cursor.